Today, opening a script file reads, checks and writes it for whatever server the main project targets. This goes wrong when the file was written for a different server. An rAthena file opened beside a Hercules project is handled by Hercules rules, so saving an NPC edit can rewrite its lines in a form its own server would not use. The author should be able to say which server a script file is for when opening it, with the project's server offered first. The file window should show that server in its title. Recovery after a crash should reopen the file for the server it was being edited for, without asking again.

At present TMainForm::OpenScriptFile takes only a path. It passes Document_->Project().HeaderInfo.Target straight into ReadScriptFileShowingProgress, and the comment says the file is checked for the server the author works for now. So every script file inherits the project's target. The NPC document opened from a row of the file then reads and writes for that target too, whatever the file's author meant. For a file meant for another server that is wrong, and the error shows when the file is saved. My new test opens an rAthena town file beside a Hercules project, and nudging the NPC's X coordinate must leave the line as "prontera,12,10,4\tscript\tSoldier\t45,{". Here 45 is the numeric sprite view, which I expect rAthena to keep.

I'll split opening into two steps. The interactive OpenScriptFile(path) asks the dialogs service for the file's server, offering the project's target first, and returns nullptr if the author cancels. An overload, OpenScriptFile(path, server), does the actual reading and showing. I considered inferring the server from the file's contents, but a text script has no reliable marker, and a guess that is wrong silently damages the file. Asking once is cheaper. Another option was a per-project setting, but that fails the actual case: one project, files of several servers.

Recovery needs the second step. A recovery copy already comes from a TScriptWorkspace, which holds a target. OfferLeftoverScriptCopies should therefore pass the server recorded in the copy to its open callback, which becomes a (path, server) lambda calling the overload directly. Nobody should be prompted during recovery, so the test asserts that Dialogs->OfferedServers is empty. Whether the edits file already stores the target, or EditsBytes/EditsOf must start writing it, still needs checking. If older copies lack it, falling back to eAthena is probably the sensible default. The fixture's LeaveCrashedCopy gains a server parameter defaulting to eAthena. The TScriptWorkspace constructor already takes a target, so passing TServerTarget through instead of script::TTarget::EAthena should fit.

Since the server is now chosen per file and affects how the file is saved, the author should see it at a glance. The window title becomes "Script File - town.txt (eAthena)", with " *" still appended after it when there are unsaved edits. The existing title expectations are updated to match.

The NPC document opened from the file has to carry the file's target in its own HeaderInfo. It must also read that server's data rather than the main project's. The companion work gives each TProjectDocument its own ServerData() drawn from a shared TServers, so a file-side document set to rAthena gets rAthena data while the main project stays on its own. The test checks npc->Document().Project().HeaderInfo.Target is RAthena. The fake dialogs need ScriptServers, the answers to give, and OfferedServers, a record of which default was offered.

The tests should pin down five things. The project's target is the one offered, even when the answer differs. The title names the chosen server. A child NPC document inherits that server. An edit then writes the line in that server's form. Recovery reopens the file for the server recorded in the copy, without a prompt, and rebuilds the expected bytes with the recovered Guide entry in place.